Import choices per slot (fit mode, bar colour, dither) are not remembered from one run to the next, and users have to re-pick them every time. Fitting a large photo into a slot is also costly. Both the dialog and the command line should fit from the same reduced copy of the source, so they give the same picture.

In this header, ImportChoice holds a mode, an optional bar colour and a dither flag, but it has no equality. The settings work now stores an array of these per slot and reads back damaged values as defaults. The tests compare loaded choices with EXPECT_EQ and std::tie, so I give the struct a defaulted operator==. A member-wise compare is right here, and a hand-written one would only drift from the fields. The header already includes <optional>. It does not need <compare>, because only a defaulted operator<=> requires that header, not a defaulted operator==.

The other change is a contract rather than code. MakeSlotPicture now expects pixels as PrepareSource returns them, which means a large source shrunk by a whole factor. The crop window in the dialog is measured on that shrunk image, so fitting must use the same pixels or the window will land in the wrong place. The command line now prepares the source too. I update the comment so callers know this. The PrepareSource test in SlotPicture pins down the size and colours.